Decoding a container reaches for the user-interaction handling on its own instead of taking it from whoever calls it. Callers such as the fuzz harness must be able to say explicitly how decoding may interact. A headless harness needs a non-interactive choice, so it never waits on a user.

Right now the fuzz entry point enciphers the input with the "fuzz" password and traps if deciphering does not give back the same bytes. It then calls DecodeContainer twice: once on the enciphered container and once on the raw input. Both calls pass the kind from KindOf, a Bitmap and the 1<<22 limit, with nothing about interaction. Whatever the decoder does when it wants to ask or tell the user is probably decided globally. That is the same kind of hidden global state the GIF side is dropping, where GifDefaults gives way to a GifSettings passed in. I am changing DecodeContainer so the caller hands it an interaction object.

For the harness I build one silent interaction before the try block and pass the same instance to both decode calls. One instance is enough because it only has to say "never ask". A default argument would also work, but it would let callers skip the decision, and making that decision visible is the whole point. Every other caller of DecodeContainer needs the new argument too, and those still need a look. The harness should keep its round-trip trap and its catch of pixtrel::Exception. A check worth having is that decoding, whether it succeeds or fails, finishes without any prompt.